While the settings window is open, kx700ctl's writing commands, such as profile or macro import and reset, cannot go through the window. The window only takes "apply" requests. Writing commands should reach the running window, so that it makes the change and reports back, rather than the command working on the files underneath it.

Right now the app's run function hands SingleInstance only an apply handler. The server side is being reworked so that it parses each line into an InstanceRequest. Any verb other than "apply" or "show" goes to a write handler. If none is set, the server replies "result 1 the window cannot take this change yet; nothing was changed". The ctl side's profile and macro commands try HandToWindow before falling back to LockUserFolder. So until the app installs a write handler, every handed-over write is refused.

I register the handler in run, right after the apply handler and once OnInitDialog has succeeded. I keep the logic out of this file and forward to AnswerWriteRequest in the window_requests header, passing the window, the session and the request. The handler captures window and session by reference, the same way the apply handler captures window, and the window outlives the event loop. Tests should pin down that a profile or macro import sent over the channel gets a real result line back from the window, not the refusal text.